On the 1920×1080 panel (and its portrait form), the VNC tool's windows don't get the panel's window treatment. The title bar should take the tall height the screen calls for, and the platform system menu should be suppressed. This should apply to every window the tool opens at start-up, not just one dialog, and a test should lock it in.

Today the start-up code works out a few things from the screen size. titleBarHeight gives 40 for 1920×1080 or 1080×1920 and 0 otherwise. run sets the application font from applicationFontPixelSize and sets the window icon. Nothing ever hands the title-bar height to the windows, so the value is computed but never applied, and no system-menu policy is set. The project already has a no_menu_decoration component that can carry a title-bar height. I plan to add installWindowPolicy(app, screen) to the startup namespace. It creates a no_menu_decoration parented to the app, feeds it titleBarHeight(screen), and installs it as an application-wide event filter. Run calls it next to the font setup, using primaryScreenSize().

An application filter catches every window, including dialogs created later. That is better than marking each window at construction, which would be easy to miss. The test builds a vnc window at 1920×1080 and shows it. It then checks that the window carries the TitleBarHeightProperty of 40 and that NoSystemMenuProperty is true. This probably depends on the filter marking windows when they are shown, which still needs a look. The filter stays installed for the rest of the test program. That seems fine as long as it only sets properties, but it is worth a comment in the test.